When a database needs its structure upgraded, the program first tries to copy it (local mode) or back it up on the server (network mode) so there is a way back. Today, if that copy or backup cannot be made, for example because the disk is full, the failure is only traced and the upgrade goes ahead anyway. If it then fails, the user is left with a half-changed database and no way back. The upgrade should not start without a copy. The user should be told why, in plain words, including how much room is needed and how much is free. The database should stay exactly as it was.

Today `CopyDatabaseBeforeUpgrade` throws a plain `fb::Error` when it cannot make the folder or copy the file. `prepare` catches that and only traces it. In net mode the `beforeUpgrade` hook catches any exception from `backUpOnServer`, traces it, and returns void, so `FIB_DBAfterConnect` runs the steps regardless. The user gets no message until a step fails, and by then nothing has been saved. The one useful message, the note naming the copy, is only set on success.

So the hook must be able to say no. I'll change `beforeUpgrade` to return bool. When it returns false, the after-connect handler skips the upgrade block, sets `schemaUpgradeFailed`, and leaves the database untouched. Callers already treat that flag as the end of a start or switch, probably showing the `next` text. To tell "no copy" apart from "the database can't be read", I'll add `EWayBackNotMade`, derived from `fb::Error`, with a `noRoom()` flag. Because it derives from `fb::Error`, existing catch sites still work. In local mode `prepare` catches it before the generic `fb::Error` branch and installs a hook that shows the refusal text and returns false. That way the refusal happens at the connect that would have run the upgrade, not during `prepare` itself. `UpgradeRefusedText` builds one message for both modes: why, that the structure was not changed, the advice to free space when `noRoom` is set, then `next`.

For the local copy I'll check room first with `QStorageInfo`. A copy that does not fit would fill the disk and leave nothing for the upgrade itself, so there is no point starting one that can't finish. The size comes from the file; `MegabytesText` rounds up. If the copy still fails, I refresh the disk info and recheck, since a disk can fill up mid-copy. Otherwise I report `QFile::errorString`. That means switching from the static copy to a `QFile` instance. Paths are shown with native separators.

Net mode can't see the server's disk. I'll match the service error text for phrases like "No space left on device" or "Disk quota exceeded". When one matches, I estimate the needed size from `MON$PAGES * MON$PAGE_SIZE`, falling back to 0 and omitting the figure. There's also a restart case. A start that made the backup and was then cut off may not have the server file functions yet, since they come with the first step, so it can't look for the earlier file. I'll record the backup path in INITABLE under UPGRADE/BACKUP right after the backup succeeds, before any step runs. On a later start I reuse that record unless `ServerFileExists` says the file is gone. I read the record only if INITABLE exists, so an untouched database isn't changed. `finish` deletes the key once the upgrade is complete.

Edge cases: `bytesAvailable()` can be negative or the storage info invalid, and then I skip the check rather than refuse. If the copy already exists it is returned before any room check, which is right because it holds the pre-upgrade state. The `.part` file is removed when the copy or the rename fails. A failed INITABLE write is only traced; the backup itself still counts.

The test mounts a 64k tmpfs over the local backup folder and skips if mounting isn't allowed. It starts on a version-2 database and checks for exactly one message. That message must contain the folder, the needed megabytes, the "structure not changed" sentence, the free-space advice and the closing text. The folder must be left empty, with no `.part` file. The version must still be 2, and TASKS.TIME_REG must be absent. The net-mode test's comment needs updating: when no backup can be made, the upgrade now refuses to start instead of just saying to restore from a backup.